Mesh-vertex mapping and distortion measurement are fixed at two lanes per vector, even on processors with wider vectors. Both should process as many lanes as the hardware offers. Results must stay bit-identical to the scalar MapPoint and Distortion paths, and the header documentation should say so accurately.

Today the mean-value-coordinate source pins a Pack alias to warpix::Lanes2 and uses it to run MapLanes and HalfAngleTan on two vertices side by side. Lanes that hit a control point or an edge are flagged in a bit mask and redone one at a time. A comment says wider blocks measured slower because they needed more values than there are vector registers. DistortionMetrics has the same fixed-width shape: it runs DistortionBlock at Lanes2 and finishes the leftover faces at Lanes1. Both kernels live inside their .cpp files, so I can't give them a different width per processor.

I'll move the two kernels into their own kernel units, one behind DeformMVCKernel.h and one behind DistortionMetricsKernel.h, each called through a single entry point such as warpix::DistortionOfFaces. The vector width then becomes the kernel's business, and the wider case may still need its register cost checked. The kernel needs DistortionMetrics' private RestFace, so that struct moves out of the class as DistortionRestFace. The header comments that promise "two at a time" have to change to "a vector at a time".

Tests should pin three things. Every width must give output bit-identical to MapPoint and Distortion. Counts that don't fill a whole vector must be handled. Points that land on a control point or an edge must still fall back to the scalar path correctly.